The console has no way to keep what it shows. The event log and the list of found hubs disappear when the window closes. Users want to save the log as a text file, also from Ctrl+S, and save the hub list as a table, both from the window menu. A write that fails should say why.

Today CKestruneDlg only appends to the log through AppendToLog and shows hub rows. Nothing takes the log text or the rows back out. The Qt window now offers the commands "Сохранить журнал..." and "Сохранить список хабов..." as QActions in its context menu, with Ctrl+S for the log. They call into the dialog through Run, so I need two public handlers, SaveLog and SaveHubList. The view exposes LogText and ChooseSaveFile, and the services provide writeFile and localTime, so the handlers stay independent of the platform.

Both handlers end the same way: write the bytes to the chosen path, and on failure show a box naming the file and the reason writeFile returned. I put that in one private SaveFile helper so the message is the same for both. If the person cancels the file choice, nothing should be written. I'd test a cancel, a failing writeFile and its box text, and that the bytes passed to writeFile match the log and the rows.